Some test case entries in the site-parser tests run past the line width that the project's formatting style allows. The raw-string HTML fixture in the Ntv "file value" case is one of them. The tests should be reformatted to fit the style, with no change to what they check, so that the formatter runs clean and later diffs stay small.

The Ntv `PlayerFileGivesOneEntry` case table holds a "file value" entry whose name and raw-string SCRIPT fixture share the first line. That line is far wider than the formatter's column limit. The same happens in the Rambler, Vesti, Tvigle, Vimeo and VkVideo tests and in the page builders. Nothing about behaviour is wrong. The code simply disagrees with what the formatter produces, so every formatter run rewrites these lines.

I format the tests the way the formatter would. Here that means putting the case name, the fixture string and the expected entries each on their own line, with the fixture left whole. I don't split the raw string, because cutting the HTML would make the fixture harder to read next to the parser's expectations. The string contents, the expected title and URL, and the neighbouring "another spacing does not match" case all stay exactly as they are. The tests should pass unchanged, and that is the check that only layout moved.